The Tamberlane dialog tests cover the result pane only at the default zoom. Nothing checks what the result pane shows after the user zooms out. At 50% the picture is smaller than the pane, so the pane has to centre the shrunken picture, fill the rest with black, and show exactly what the algorithm's preview produces for that region and level. Right now any drift in centring, rounding or level handling would go unnoticed. I want that behaviour pinned down so the zoomed-out preview can be trusted to match what the filter itself computes.

The existing dialog tests drive a run through `RunColour`, read pane pixels back and compare them. The one before this, `ColourAndLuminancePanesSplitTheResult`, allows a difference of up to one step per sample because single-precision staging can differ. None of them clicks the zoom-out control or reads the zoom label. The dialog's behaviour at a negative level is therefore not checked by any test. That covers the pane position, the clipping to the picture, and the level passed to the preview.

I want a test that clicks zoom-out once, confirms that the zoom text reads "50%", and then checks the pane against an independent computation. To do that I need the ids of the zoom text and zoom-out controls in the `Control` enum, as 4 and 6. I am not going to hand-build expected pixels or store a golden image. Instead I run `XTamberlaneAlgorithm::ProcessPreview` in the test process on a locked buffer covering the same view rectangle, at level -1, with the same strengths of 0.1 and 0.6 that `SaveStrengths` writes. The dialog should be calling the same code on the same input, so I expect an exact match, and I assert a largest difference of 0 rather than the tolerance of 1 used elsewhere. If that proves too strict, it is itself a finding worth looking at. Doing this pulls in the buffer, algorithm and parameter-registry headers, plus the host fixture from `LocksTestSupport.h`. I still need to confirm that `XHostCallFixture` and `XTamberlaneParamRegistry` can be built with these arguments in a test.

The geometry is the subtle part. At level -1 the 300 × 220 picture is 150 × 110, which is smaller than the pane. The view is pinned to the picture's middle, and the pane's top-left corner is at half the scaled size minus half the pane size, rounded down with `std::floor`. That corner is negative here, so plain integer division would round the wrong way, which is why I use floor. I compare only the samples that fall inside the scaled picture, mapping each one to pane coordinates by subtracting that corner. Pixels outside the picture come from no algorithm, so I only assert that the pane's corner pixel is black in all three planes.

The test should pin down four things: that one zoom-out lands on 50%, that the pane is centred with floor rounding, that the in-picture samples equal the algorithm's preview at that level exactly, and that the area around the picture is black.